The owner-drawn controls still carry numeric control ids, passed to constructors and creation calls. Clicks now arrive through Qt's clicked signal, so the ids are dead weight that callers must invent. Remove them, so each control is told only what it actually uses.

Today CTxHoverButton stores an m_id taken from its constructor. It exposes ControlId() and a protected SetControlId(). CTxButton and GradientButton pass ids through their constructors and set them again in CreateImage or Create. CTxCtrlCheckBox and CTxStaticWnd keep their own m_id too. CTxHeaderCtrl already connects each button's clicked signal to a slot, yet it still hands CreateImage the loop index as an id. The id only fed the old ControlClicks routing, which the probe test used. I could keep the field but default it. That would still leave a parallel identity beside objectName, which callers already set, so I am dropping it entirely.

Every signature changes: the constructors, CreateImage, Create, CTxStaticWnd::Create and MakeTabLabel. All callers have to be updated. I still need to grep the rest of the project for ControlId and ControlClicks users. The header comment should stop mentioning the id. The tests should record the object name when a clicked signal fires, including clicks on buttons inside a group box, and should check that a disabled button reports nothing.